When one Untouched object is reused across several rewrite calls, a reason set by an earlier value stays in place. A later value that is left for no reason then looks as if it carries the old reason, such as not-serialized. Each call should report only its own outcome, so that callers can reuse one object safely.

RewriterImpl::rewrite takes an optional Untouched pointer and fills in reason only when it has something to say. It never resets the field. The existing test is fine because the run helper probably builds a fresh Untouched for each call. A caller that loops over many values with a single object, though, would see the old reason carried into a call that has nothing to report. Broken data that does not contain the search text is meant to be "no news", yet it would still show kNotSerialized left over from before. I'll clear the reason at the top of rewrite whenever the pointer is non-null. Documenting "caller must reset" would put the burden on every caller, and clearing on each early-return path would miss some.

The test should use one rewriter and one Untouched. First, rewrite a truncated value (the first 29 characters of S(kOld)) and expect false with kNotSerialized. Then rewrite broken data that does not contain the text and expect false with an empty reason. That pins down that the second call resets what the first one set.